When the results window shows a notice about where a round's printout went, the notice stays up after the user switches to another contest or round, so it reports on a list that is no longer on screen. It should go away at once. Its strip should also keep fitting its text when the window's width changes.

Right now a notice can only leave through its own timer: `takeAway` is private and runs only when `hideTimer_` fires. `ShowNotice` is the only entry point. So `valresu::affenregistres` cannot clear it when the chosen round or contest changes. I'll make `takeAway` public and have it stop the timer, so no later timeout hides it a second time. I'll add a free `HideNotice` that does nothing when there is no notice or it is already hidden, which skips a needless `applyGeometry`. In `valresu`, I'll remember `concours_` next to `tour_` and hide the notice only when either one differs.

While I'm here, `showStrip` gets its pixel count from `heightForWidth` once, at show time, so the strip goes stale when the window is resized. I'll drop that argument and let `FormWidget::stripHeight(width)` measure the strip at the current width. Tests should check that after `HideNotice`, `NoticeText` returns "" and `Height` drops back. Calling it with no notice should change nothing.